When there is no connection file, the login runs the setup wizard. If the person chooses in the wizard to end the program, the login still carries on as if setup had succeeded. Choosing to quit in the wizard should end the login, and the program should not try to continue.

Today `RunSetupWizard` is a `std::function<void()>` that the application sets. `PrepareLoginConnection` calls it when there is no connection file and then goes on normally. Because the wizard returns nothing, the login cannot tell that the person chose to end the program. The wizard can still report errors by throwing, which the existing catch passes to `failed`, but quitting is not a failure and should not be treated as one. I am changing the callback to return `bool`, where false means the person chose to quit. In that case `PrepareLoginConnection` returns false right away. This fits the existing meaning of its false result, "the program is to end," so I am extending the comment on it.

If no wizard is set, the login keeps skipping it as it does now. The application code that assigns `RunSetupWizard` probably needs updating to return the wizard's outcome, so I still need to check it. The existing test lambda has to return true. A new test should pin down that a wizard returning false makes `PrepareLoginConnection` return false.